When a HotSync user who has never synchronised logs in, the new memo file is enciphered with whatever password was typed, and nothing checks it. A single typo locks those memos away for good. The user should be asked to type the password a second time before the file is made, and a mismatch should stop the login. The new file should also be complete enough to load cleanly on its own, without waiting for the first HotSync to supply its category table.

Today OpenUserData runs CheckUserPassword. When a user has no record.dat, the check accepts any password, because there is nothing to compare it against. The first save then writes a file keyed with that password's digest, so a mistyped password cannot be caught later. The file on disk also has no application information. Loading it returns kErrNoAppInfoForCategories, and only the first HotSync brings the category table. I want a second prompt that appears only when the file is missing and the check is keyed. If the two entries differ, the login fails with kErrPasswordNotConfirmed and a mismatch message. Asking for the confirmation only at save time would be too late, because by then the memos are already typed. The new file should carry the new database's application information, so it loads with kOk.

The desktop test for memos typed before the first HotSync has to feed the confirmation through the sandbox's password hook. It does that by seeding typed_ with "jiro-pw" before StartLoggedIn. It should pin down that exactly one prompt appears and that its textId is kIdsConfirmNewPassword. On reload it should expect kOk from Load instead of kErrNoAppInfoForCategories, check that HasPassword is 1, and check that both memos are still there in order. The user-dialog test and the protected-store tests need the same adjustments, including an app-info length that is no longer zero.